The user-dialog interface still uses PascalCase method names: ShowError, Confirm, SaveFileName, OpenFileName and SetUpPrinter. Its callers also keep PascalCase members such as FormMain, Dialogs and Saver. The rest of the code base uses camelCase methods and trailing-underscore members, so these names stand out, and every new caller has to copy the odd style. I want the dialog interface and all its callers, including the archive window, to follow the project's naming convention. Behaviour must not change: the same messages, the same confirmations, the same file prompts.

The archive window talks to the user only through its dialogs_ member, a TUserDialogs. It calls ShowError in several places: when rawRecords fails in chosenLog, when addEvent fails before opening or after exporting a log, when SaveFile fails in ButtonSaveCopyClick, and when archive_->remove fails. It calls SaveFileName to pick the copy's path and Confirm before a delete. The interface methods are being renamed to camelCase, so these calls have to change to showError, saveFileName and confirm, or this file won't compile. The member is already called dialogs_, so nothing else here needs renaming. The button handlers keep their existing names; the renaming does not reach them here.

I am renaming the interface itself rather than adding camelCase wrappers next to the old names. Two spellings of the same virtual call would be worse than one mechanical rename. FakeDialogs overrides these methods, so it has to be renamed in step, and `override` will catch any method I miss. TLogFileActions and TReportActions get the same treatment: their members become formMain_, dialogs_, deviceLabel_ and saver_, and their helpers become openLog, saveAs, saveSpreadsheet and askForFile. In xls2Click, renaming Header to header() clashes with the local variable called header, so that local becomes periodHeader. The TFormMain accessors those classes call, such as Store, Sources and OpenLogFile, probably need the same rename in that header, and I still need to check every other implementation or caller of TUserDialogs.

The arguments and the message text must not change. The Russian strings, the `true` passed for overwrite confirmation, and the early returns on an empty path or a declined confirm all stay the same. Existing tests built on FakeDialogs should pass unchanged once the fake uses the new names. They already record the errors, questions, proposed names and overwrite flags, so they pin down that the archive window still asks before a delete and reports a failed delete or export.